A ".sub" file that actually holds SubRip (a cue number, then a "h:m:s,ms --> h:m:s,ms" line) is currently routed to the ".sub" timecode-pairs reader and misread. Such files are common, so they should be detected and read as SubRip instead.

Today ChooseReader walks the rows whose format owns the extension and takes the first whose Recognises accepts the text, else the last row. For ".sub" that fallback is TimecodePairs, and nothing in the ".sub" rows recognises a SubRip opening, so "1\n00:00:01,000 --> 00:00:02,000\n" lands on TimecodePairs, as the dispatch test currently expects. I would rather not add a SubRip row under the ".sub" format, because Format decides the extension and the SubRip row belongs to its own format. Instead, ChooseReader gets an early check: the extension equals ".sub" ignoring ASCII case and the text starts with a SubRip cue, then it returns FindReader(R::SubRip). The old ReadSubRip in the timed readers goes away in favour of a dedicated SubRip reader header that also exposes the cue test, and the header comment on ChooseReader needs the new rule.

The test case for that input should now expect R::SubRip. The neighbouring cases, the empty file and "12 250", must still resolve to TimecodePairs, and the BOM cases must keep resolving to MicroDvd and SubViewer2, so the cue check must not swallow them.